The test that checks a failed file open names the file in the status label is flaky. It uses one timer to record the status while a modal box is up and a separate helper to close the box, and on a busy machine these can run in the wrong order. The status reading should be reliable, so the test stops failing at random.

Right now failedOpenNamesTheFile starts a 5 ms QTimer. On each tick, if QApplication::activeModalWidget() is non-null, it appends statusLabel's text to shownWithTheBox. The call to openFile(broken) is wrapped in MainWindowFixture::closingMessageBoxes, which probably runs its own timer to dismiss the box and returns how many it closed. Two independent timers have no fixed order. If the closer fires first, the box is gone before the watcher has read the status, and shownWithTheBox comes up empty.

I'll fold both jobs into the one watcher tick. It casts the active modal widget to QMessageBox, reads the label, closes the box and counts it in a local counter. Then openFile is called directly, and afterwards I compare the counter to 1, the same count the helper's return value was compared to. The cast also keeps the watcher from grabbing some other modal widget that isn't a message box. I need a QMessageBox include for this. A short comment should explain why the read and the close share a tick. The existing checks on window->image stay as they are.